The Output dialog accepts any folder path, even one that does not exist or cannot be created. The problem only shows up later, when the run tries to write its files. The dialog should refuse such a folder at once, with an error message, and stay open so the user can correct it.

Today COutputDLG lets the user type or browse a folder, and Folder() returns the path with native separators converted. The base QDialog::accept() closes the dialog no matter what the path is. A typo or a folder that cannot be created gets through unnoticed. Elsewhere the household loop now fails a thread when a named output file other than the NOGO file cannot be opened, so a bad folder should be caught here, at the point of choice. I override accept(). It calls QDir().mkpath on the folder, which both checks that the path exists and creates any missing parents. If that fails, I post an error through MessageSink, quoting the path in native form, and return without closing. I chose mkpath over a plain exists() check because a folder the user means to create should just work.

An empty folder is left alone. That is the "no output folder chosen" case, which the run now reports once when it starts. A test should confirm three things. A creatable nested path is created and the dialog accepts. An empty path is accepted. A path that cannot be created, such as one under an existing file, posts the error and keeps the dialog open. The header probably needs accept() declared as an override.